Adding an ASCII type in the options page accepts entries such as " txt" or ".txt" exactly as typed. A file's extension is never compared with blanks or a leading dot, so these entries never match anything. Added extensions should be stored in a form that actually matches files.

Today AddExtension opens CAsciiTypeDlg and adds dialog.Extension() to m_extensions if it is not empty, with no other cleanup. If a user types ".txt" or pads it with spaces, the stored entry probably never matches, because the comparison uses the bare extension. The filter list page opens its own single-line dialog, CAddFilterDlg. Both pages are moving to one shared CTextEntryDlg that takes a caption and a label, so this page switches to that dialog with its own caption, "新增 ASCII 副檔名", and label, "ASCII 副檔名：". I keep the normalisation here, not in the shared dialog, because filter masks must not lose dots or spaces.

I trim the text first, then strip every leading dot in a loop, so "..txt" becomes "txt". The empty check comes after stripping, so an input of only dots or blanks adds nothing. Whether CAsciiTypeDlg is still used elsewhere needs a look before I delete it. A test should check that " .txt " is stored as "txt" and that "." adds no entry.